The map-loading fuzz target keeps private copies of things the unit tests already have. It uses its own null platform stub, builds and cleans up its own temporary folder, writes the map file by hand, and fills the volumes with its own byte pattern. These copies drift from the shared test helpers, and any fix to one has to be repeated in the other. The fuzz target should run on the same scripted platform, scratch-folder handling, file writing and volume pattern as the map-file tests. It should also start each input from a clean platform state, so earlier inputs cannot leak into later ones.

Today the fuzz target sets up its world in `LLVMFuzzerInitialize`. It makes a folder with `mkdtemp`, changes into it, creates `map`, and registers an `atexit` lambda that removes `map/0.map`, the `map` folder and the scratch folder. For each input it fills `DungeonMap` and `FlagMap` with its local `DungeonPattern`/`FlagPattern`, calls `MarkVolumesChanged`, and writes the input to `map/0.map` with `fopen`/`fwrite`. It then calls `LoadMap(0)` and checks every cell against either the file bytes or the pattern. `WalkTheLoadedWorld` drives input through `nullKeys` from `fuzz/NullPlatform.h` and clears that array with a `memset` each time.

The map-file tests are being moved onto shared support. That support has `EnterScratchFolder`/`LeaveScratchFolder` with no folder bookkeeping passed around, plus `FillVolumesWithPattern`, `WriteFileBytes` and per-cell pattern bytes taking a salt. The fuzz target should use the same pieces instead of keeping its parallel set. It should also drive keys through `scriptedKeys` from the scripted platform, so there is one stub to maintain. I'll name the salt as a constant, `FuzzSalt = 3`, and use it both when filling and when checking. That way the expected pattern cannot get out of step with what was written. The shared pattern differs from the old local one, which doesn't matter, because both sides of the check use the same helper.

Instead of clearing the key array inside `WalkTheLoadedWorld`, I'll call `ResetScriptedPlatform` at the top of each input. That clears held keys and anything the platform recorded from the previous input. The fuzz state then depends only on the current input. This holds if the walk runs once per input. If it could run more than once, a digit key set by one call could stay held into the next, because only one of the digit keys is rewritten each time. I need to confirm how it is called.

Several edge cases need checking. For an empty input the old code skipped `fwrite`. The new path builds a vector from `data, data + size`, which is an empty range even if `data` is null, so an empty file is still written. `WriteFileBytes` must return a bool here, because the fuzz target has no gtest assertion to fall back on. `LeaveScratchFolder` must take no arguments so it can go straight into `atexit`. It also has to remove whatever the target leaves inside the folder, at least `map/0.map` and `map`. I also need to check that `EnterScratchFolder` creates the empty `map/` folder that the old code made by hand. Likewise, `FillVolumesWithPattern` should call `MarkVolumesChanged` the way the removed loop did. Otherwise a stale cache could hide a load that failed to change a cell.

Other parts have to follow. The fuzz build now needs the test support sources and the scripted platform linked in, instead of the null platform. Once nothing else uses `fuzz/NullPlatform.h`, it can probably go, but I'll check for other users first. The `<string>`, `<sys/stat.h>` and `<unistd.h>` includes are no longer needed here. The scripted platform must not require a real GL context by default, since the target relies on the read-back staying the clear colour.

To confirm the target still checks what it should, I'll run it on a few fixed inputs. An empty file and a short file must leave every cell equal to the salted pattern. A file of at least two volumes' worth of bytes must load its leading bytes into the cells the check covers. Each run must leave no scratch folder behind afterward.